When MPD is not running or does not answer, the program should wait for it once and show one clear message at launch, instead of waiting again or repeating the message for each later script run. Today this rule is only checked with made-up nested handlers in the framework tests, not with the real start-up. The check should use the real opening: the whole opening counts as one step. Timer steps should ask the player again without repeating the message. The user's own steps, and any step after the player has answered again, should report it.

The framework tests already have a case about a player that does not answer. It wraps a run of 169 and a run of 170 in nested fw::Guard calls and checks that only one message results. It then checks fw::GuardUnattended against fw::Guard, and checks that a successful run of 171 resets the "already told" state. That proves the mechanism only in a synthetic shape. What the user actually sees at launch is Startup::Begin running several scripts in a row, and nothing pins down that this opening counts as one step. So I am moving the scenario into the start-up tests, and kTimeout moves with it.

In the start-up test I stub 174, 173, 172 and 170 all to print "MPD error: Timeout" and fail. Then I call Startup::Begin. I expect exactly one message, with its full text: "MPD does not answer (MPD error: Timeout); start MPD or set MPD_HOST, then double-click the playlist again." The script log should then hold only 174 for the opening. Stubbing 173 and 172 as timeouts matters. If the opening asked again in one of them, it would show up in the log and stand out.

The rest of the old scenario stays as it was, now after a real opening instead of the nested guards. An unattended step re-asks through 170 and adds no message. A guarded user step adds the second message. Running 171 succeeds and clears the state, so the next unattended step adds a third. The full log I expect is 174, 170, 170, 171, 170. The test needs the include for fw::ScriptRunner. The framework test file's header comment has to stop claiming it covers this case.